Actions name tiles by their name. Today, when a tile is renamed, the actions that refer to it keep the old name and stop pointing at the tile. Renaming a tile should carry its new name into every action that names it, the same way actors and variables do, so behaviour keeps working after a rename.

Today TTile::SetName checks the new name against the other tiles and returns early if nothing changes. It then overwrites FName and signals TChangeKind::Renamed. Actions hold tile references as plain names, so after a rename those names are stale. The game is growing a name-based reference scheme: actors and variables now call FOwner.RenameReferences with a TValueType and the old and new names. The tile should use the same call with TValueType::Tile rather than anything tile-specific.

The old name must be copied before FName is overwritten. RenameReferences should run only after the early return for an unchanged name, and probably after the Renamed notification, as the actor version does. The include of the action-values header supplies TValueType. A test should rename a tile that an action names and check that the action now carries the new name. It should also check that renaming to the same name leaves the actions untouched.